In the main window, the settings button and the two print commands ("three orders on a sheet" and "one order at the bottom of a sheet") sit in the ribbon but are always greyed out. Users cannot open the settings form or print the orders. Both should work from the main window.

Right now updateCommands disables every ribbon command whose window is not yet part of the program. That covers dxBarLargeButton10 (settings), the dxBarButton2 and dxBarButton3 print actions, and a few others. The settings form and the printing commands are now available, so I can wire these three up. I take them out of the disabled lists, declare dxBarLargeButton10Click, dxBarButton2Click and dxBarButton3Click in the header, and connect them in createRibbon. The large button connects through QToolButton::clicked. The print entries are QActions, so they connect through QAction::triggered.

Both print handlers call DirectPrint on the order grid's table view, one with the "3na1" layout and one with "1na1". They share the same grid, which keeps one printing path for both. The settings handler creates TONastavitve modally. The form releases itself when it closes, so I must not delete it. dxBarLargeButton5, dxBarSubItem2 and the remaining print actions (dxBarButton4 to dxBarButton6) stay disabled. A test should check that these three commands are enabled and open the right form or layout, and that the others stay disabled.